When the app quits before any widget has painted a frame, the deferred post-first-frame work still runs after the event loop has ended. Part of that work is kicking off the release feed read. Started at that point, the read can never complete, because nothing is left to drive it. The deferred step should still save the build record in that case. It should only start the feed read when the event loop is still running. This avoids leaving an orphaned network request during shutdown. Behaviour when a frame is painted normally should not change.

Today AfterFirstFrame holds a std::function<void()> and installs itself as an application event filter. On the first Paint event to a widget, it removes the filter and posts run() through a zero-delay QTimer::singleShot. run() exchanges the stored work with nullptr and calls it, so it runs at most once. main() also calls run() after app.exec() returns, to cover a session that ends before any frame. The work built in runStartup writes the BuildInfoCache record into QSettings and, if a feed URL is configured, calls startReleaseFeedRead(*feed). In the late path the loop is already gone. A read that probably depends on the event loop is started and then abandoned, since only the waits that follow it in main() remain.

The work can't tell which path invoked it. I could query the application for whether its loop is running, but the caller already knows exactly. The timer path is inside the loop, and the post-exec path is outside it. So I'll make run() take a bool loopRunning and pass it through to the work. The singleShot lambda passes true, and main() passes false. I'll add a Work alias for the new signature and use it for both the constructor parameter and the member, and update the class comment to say the work learns which case it is in. The closure in runStartup then guards the feed read with readFeed && loopRunning, with a short comment explaining why. The settings write stays unconditional, because it is synchronous and useful either way.

For edge cases: if the paint path already ran, std::exchange has cleared m_work and the later run(false) does nothing, so a read started in the loop is left alone. If no feed URL is configured, nothing changes. The benchmark filter installed afterwards does not touch AfterFirstFrame, so the ordering comment still holds. Probably nothing else constructs AfterFirstFrame or calls run(), but I should grep for that. While I'm in this file I'll also put the includes back in order, with <functional> after <cstdio>.

A test should construct the object with a recording lambda and call run(false). It should confirm the flag arrives as false and that a second call does nothing. A paint-driven run should deliver true. For the startup work itself, an early exit should write the build record without starting a feed read.